The list fixer hands back its fixed text and report through two out-parameters beside a status. That makes callers declare, clear and juggle scratch variables. Fixing a list should give back one value holding the fixed list and its report, or an error when the input will not decode or parse. This should match how the other list operations are moving to return results.

Today fixList takes `plain` and `report` by reference, resets them itself, and returns a base::Status. The list fix command has to declare both before the call and then check the status. Other list operations are already taking the result-returning shape: readInput, readCallerEntries, diffLists and readPhoneNumber now hand back a base::Result. So I'm giving fixList the same shape. It returns base::Result<FixResult>, a struct that carries `plain` and the FixReport, and the header includes base/result.h instead of base/status.h. The invalid-argument errors stay the same. The header comment on `plain` has to say that it is empty when conflicts stopped the fix.

In the implementation, I bind local references to the struct's fields so the body barely changes. The input is now read through storage::readListInput rather than readListSource. The function returns the struct at the end. In runListFix, the caller reads `fixed->report` and `fixed->plain`. A test should pin down three things: a failed fix comes back ok with `failed` set, an empty `plain` and a `written` of 0; undecodable input gives an error; and input that is not a JSON array gives an error.